The rule for which column's image a row cell carries (column 0 uses image0, column 1 uses image1, any other column has none) is written out twice in the owner-data row list: once in cellImage and once where the list view's item request is filled in. I want it to live in one place so the two paths cannot drift apart if the rule changes.

Today cellImage looks up the row with at() and then picks image0 for column 0, image1 for column 1, or -1 otherwise. The code that answers the control's item request with LVIF_IMAGE set repeats the same nested conditional, keyed on item.iSubItem. The two copies agree now, but a future change, such as a third image column, would have to be made twice. I'll add a small static private helper next to the Row struct and kNone that takes a RowCells and a column and returns the index. It needs no instance state, so static fits. Both call sites will use it.

Behaviour has to stay identical. cellImage still returns -1 when at() finds no row, which a single ternary expresses. The item path still swaps a non-negative image for kImageDrawnByParent when imagesDrawnByParent_ is set, and leaves -1 alone. A test should pin columns 0, 1 and 2 in both paths, the missing-row case, and the parent-drawn substitution for columns with and without an image.